The benchmark that runs pelvorant and the export-once program side by side has its own private code for launching a child process: it builds an argv, sends the child's standard output to /dev/null so messages do not interleave with the benchmark's table, and returns the pid or -1. Other benchmarks or tests that launch these programs would have to copy that code. I want one shared way to start a program quietly, with the same behaviour.

Today the file defines Start, which turns the vector of strings into a null-terminated char* array, sets up a posix_spawn file action opening /dev/null as STDOUT_FILENO, spawns with environ, and returns the child pid or -1 on failure. StartPelvorant and StartExportOnce both call it. Because of it, the file includes fcntl.h, spawn.h and unistd.h and declares extern environ, none of which the rest of the file needs. That logic is general, not specific to this benchmark, so I am moving it into a shared header as StartProgram and making the two wrappers call that. The includes and the environ declaration go with it. sys/wait.h stays because this file still waits for the children and checks the exit codes.

I am not redesigning the helper: the wrappers keep passing the program path first and relying on a pid_t with -1 meaning failure, so the shared version must keep that contract and the quiet stdout, otherwise the program messages will appear in the table again. The new header and wherever it is compiled still need a look so the build links it for this benchmark. No new test is needed. The check is that the benchmark still runs both roads, the PDFs appear and are removed between rounds, and its output stays free of the programs' messages.